The hub tests lean on bookkeeping in the fake status window and the fake tray: a recorded identity block (our PID, LAN IP, hub PID, version) and a count of how often the tray icon was shown. That bookkeeping is going away from the test doubles, so the tests that read it need to go with it. The rest of the hub suite should stay green and keep checking the same observable behaviour.

Right now RecordingView keeps a StatusIdentity through a SetIdentity override, and RecordingTray bumps a shown counter in Record. Two places in the hub tests read these. The traffic-view test checks aMyPID, aLANIP, aPID and aVersion on view->identity right after opening the window. OptionsDecideBackupTrayAndXpl goes through four option files and checks BackupWanted, XplHub, AnyXpl and the shown count for each. Once the doubles lose identity, SetIdentity and shown, both tests stop compiling. Dropping the SetIdentity override probably means the status view interface no longer declares that method, or NullStatusView covers it. I still need to confirm that against the interface before building.

In the traffic-view test I only drop the four identity expectations. The opening assertion on view->open and g.TrafficView, and the rest of the flow, still stand. For the options table I could rework the tray column to count entries in tray->calls. Instead I delete the whole test, since the tray column was its link to the hub's behaviour. Option parsing itself (case, CRLF, "0x", empty values, junk lines) is probably covered by HubOptionsTest.InstanceCheckAndOptionValues, and I should check that before losing those rows. If backup or XPL coverage goes missing, it belongs there. ExitStopsTheBackupWhileShutdownLeavesItToTakeOver still writes NoBackup=0 and exercises the backup path.